The data-check string built from the init-data fields is the name=value lines joined by line feeds. When a field name contains '=' or a name or value contains a line feed, different sets of fields can produce the same text. Callers cannot tell this today. The parse result should report whether the string maps back to exactly one set of pairs, so callers can decide how to treat it.

Right now `build_data_check_string` returns a bare `string_view`. It moves the entries that make a line to the front with `std::partition`, sorts them with `line_less`, and writes each one as name, '=', value, with a '\n' between lines. Nothing records whether the result splits back into the same pairs. A line can be split wrongly in two ways: a name that holds '=' moves the split point, and a '\n' in any name or value creates an extra line. An '=' in a value does no harm as long as every name is free of '='.

I will return a small struct holding the text and an `unambiguous` flag. I track the '=' check per name while copying. For the line feeds, I count '\n' in the finished text and compare that count to the number of lines minus one. That is a single `std::count` over the output instead of a separate scan of every name and value. The empty case returns an empty text marked unambiguous. `parse_init_data` then stores both the text and the flag, so `WebAppInitData` needs the new field.

I chose to report the flag rather than reject the input, because the decision belongs to the caller. Tests should cover:
- a name with '=' (flag false)
- a value with '\n' (flag false)
- a name with '\n' (flag false)
- an '=' only inside a value (flag true)
- no fields at all (flag true)
- a normal sorted set (flag true, with the text unchanged)